When standard input is text that happens to begin like a cpio or tar header and is longer than what is kept while the input type is decided, the text is not read back whole. If standard input is a regular file, the full text should come back exactly, starting from the descriptor's current position.

Today, ForEachMemberOfDescriptor hands the descriptor to libarchive. When the input turns out not to be an archive, it falls back to treating it as text by replaying the prefix it kept while libarchive decided. That works for short texts. It cannot work for a text longer than the kept prefix, because the bytes libarchive consumed past that point are gone. For a pipe nothing better is possible. A regular file, though, is seekable. So I want to note the descriptor's offset before libarchive touches it and, on fallback, seek back there and read the text afresh.

Seeking to zero would be wrong. Standard input can arrive already partway into a file, and everything before that position must stay skipped. If recording the offset fails, as it does for a pipe, the existing replay stays in use.

The test writes a file with a seven-byte "skipped" prefix and places the descriptor at 7. The text after it starts with "070707" and runs to several megabytes of filler. The test expects exactly one member whose content equals the long text byte for byte. Opening the file needs fcntl.h in the test.